A device profile that sets its idiom to "pad" still reports itself as an "iPhone" in both its name and model unless the JSON names them. Anything reading the model, such as the web view's user agent, calls a pad a phone. A pad profile should default to "iPad", while any name or model the profile gives still wins.

Today `DeviceProfile::fromJson` reads "idiom" and switches `p.idiom`, but `p.name` and `p.model` keep the phone defaults. The existing test, `JsonOverridesOnlyWhatItNames`, even asserts that the name stays "iPhone" when the JSON's name is of the wrong kind. That matters more now, because the user agent is being built from `device.model` plus an idiom-dependent "CPU OS" or "CPU iPhone OS" prefix. A pad profile would produce "iPhone; CPU OS …", a mix no real device sends.

So, right after the idiom is read, I set both `model` and `name` to "iPad" when the idiom is Pad. This has to run before the `readString` for "model" so an explicit model still overrides it. Name should also still be overridable, though I need to check where "name" is read relative to this. I don't reset anything when the idiom is "phone": the defaults already fit that case. The test should pin two things. A wrong-kind name leaves the pad's own "iPad" name in place, and the model comes out as "iPad" when the JSON doesn't name one.